FMFormatStr still reads the first character of a picture whose length is zero or negative. A call such as a "^" picture with length 0 therefore picks a picture kind and formats the value, when it should give an empty text. Such a picture should have no kind and produce an empty, terminated output with result 0. The header comment should say this too.

While touching these files, the picture-formatting sources, header, tool and tests also need to match the project's narrower line-width style. This keeps future diffs readable, and none of this formatting work should change behaviour.

The fix itself is in FMFormatStr. It takes `kind` from `pszPicture[0]` whenever the pointer is non-null, without looking at nPictureLen. It should also require nPictureLen > 0. The header comment on FMFormatStr needs a phrase saying a picture of length 0 or less gives an empty text. The TextByKindOfPicture test should pin down that a "^" picture with length 0 returns 0. A "/ /" picture with length 0 is already covered there.

In this file, the number-formatting one, nothing needs a behavioural change. FMFormatDouble already sets nPictureLen to 0 when the picture or output is null or the length is negative. My work here is to bring the long lines within the narrower width the rest of the change adopts. That covers the `converted` initializer in the FixedDigits constructor, the return expression in isDigitPosition, and the FMFormatDouble and FMFormatUInt signatures. In isDigitPosition I regroup the comparisons so the break falls after `set[FM_ASTERISK_FILL]`. The order of the operands stays the same, so short-circuiting and the result are unchanged.

I could hand-tune these breaks differently, but I would rather follow whatever the formatter produces under the new width. Otherwise the next formatting run undoes the work. For the same reason I leave alone lines the formatter does not touch. One is the FMFormatInt definition line whose start appears in the hunk header. Another is the long FMFormatDouble call in FMFormatUInt's body, which I expect still fits. The signatures in the header must be rewrapped identically to the definitions so the two stay easy to compare. The aligned comments on the FM_ index macros get re-spaced, and the tool's `kFormatCommand` initializer and a test loop get rewrapped as well.

Because this file only changes whitespace, the existing picture-format tests should pass unchanged and need no new cases. The compiled code should not differ. The one behavioural test worth adding is the zero-length picture case for FMFormatStr described above.